After analysing a file in Quarvel, the byte-frequency graph and its counts can only be looked at on screen. Nothing lets me keep the graph as an image or take the counts elsewhere. The only way to get the table is to run the command-line counts report separately. I want a right-click menu on the graph area with two items. One copies the counts to the clipboard, in the same text the command line prints for that file. The other saves the drawn graph as a PNG file chosen in a save dialog. Both items should stay disabled until there is something to copy or save. The save dialog must not leave history or settings behind between runs.

Today the form builder lays out the paint box, the readout panels and the buttons, and sets the tab order. The paint box has no context menu at all. The main window keeps `CountsValid`, `GraphDrawn`, `ByteCount` and `GraphBitmap`. Once the analysis finishes, none of that data can leave the window. The builder is the natural place to create the menu. I will add two QActions to the paint box, `mnuCopyCounts` and `mnuSaveGraph`, and set `Qt::ActionsContextMenu` on it. That is simpler than handling a context-menu event by hand, and the actions stay reachable from `MainForm` for the window and for tests. A small `MenuItem` helper creates each action, names it and disables it, so nothing can fire before analysis.

Enabling is the window's job. It should call a single `UpdateGraphMenu` after a successful analysis and also on the failure path, since the counts are zeroed there. Copy follows `CountsValid`; save follows `GraphDrawn`. For the copy text I will reuse the command-line report formatter (`FormatReport`, CSV) rather than write a second table format. That keeps a pasted table identical to `quarvel --counts` output.

For saving, I will follow the pattern of the open dialog. A `ChooseSaveFileWithDialog` function is stored in a replaceable `chooseSaveFile` member, so tests can inject a chooser and never open a real dialog. It uses Qt's own dialog, not the native one, in save mode with the filter, default suffix and suggested path taken from a request. QFileDialog records its history through QSettings. Quarvel stores nothing between runs, so before the dialog opens I point both user-scope QSettings paths at /dev/null. A cancel or an empty selection returns an empty string, and the caller treats that as "write nothing." The actual write goes through a temporary file renamed over the target, and any failure message is shown in a box.

Tests should cover several cases. Both actions start disabled. After a good analysis both become enabled. After a failed open, save stays disabled. The clipboard should then match the CLI CSV report for the current file. An injected chooser returning empty should write no file. A returned path should produce a PNG of the paint-box image. The object names of the actions should also be fixed in tests.